Whenever the calibration dialog is minimized and restored, or otherwise re-shown by the window system, it restarts calibration setup and resets the auto-stop checkbox and interval. Any settings the user changed during the session are lost. Setup should run only when the application actually opens the dialog. The file also carries unused includes and an unused member that should go.

Right now TCalibrateForm::showEvent calls calibration_->Show() every time it runs. It then reloads the BAutoStop checkbox from calibration_->AutoStop() and the interval from AutoStopInterval(). Qt delivers show events both when the program calls show() and when the window system shows the window again, for example on restore from minimized. A restore therefore re-initializes calibration and overwrites whatever the user changed in the dialog. QShowEvent::spontaneous() is true only for the window-system case. So I'll return right after the base QDialog::showEvent when the event is spontaneous, and include QShowEvent for the full type. I prefer this to keeping my own "already shown" flag. A flag would wrongly skip setup if the dialog is hidden and reopened by the program, which is a real new showing.

While I'm here, ops_ is never read, since ops is passed straight into ops::Calibration. I'll drop the member from the header and the initializer list. QButtonGroup, QPushButton and QRadioButton look unused in this file, so I'll remove those includes too, but that needs a compile check. A test should confirm that a non-spontaneous show still calls Show() and reloads the auto-stop controls, and that a spontaneous show leaves them alone.